Converting EUC-JP text to Shift-JIS goes wrong when the source contains JIS X 0212 characters, which are marked by the single-shift-3 byte 0x8F. The converter drops the 0x8F but keeps the two bytes after it and reads them as an ordinary JIS X 0208 pair. The output then shows a different, unrelated kanji with no sign that anything was lost. Such characters have no Shift-JIS form, so they should disappear cleanly rather than turn into something else. Separately, the JIS and EUC conversions should move faster through long stretches of plain bytes.

In EucToSjis, a lead byte in 0xA1–0xFE starts a pair. The NUL byte ends the loop. Every other byte, 0x8F included, goes through PutIfKept and advances one byte. The old comment admits the flaw: after the 0x8F is dropped, the two trail bytes of a JIS X 0212 character are in 0xA1–0xFE, so the next iteration treats them as a JIS X 0208 pair and writes a wrong character. I'll give 0x8F its own branch. If both following bytes are in 0xA1–0xFE, I skip all three. Otherwise I skip only the 0x8F, so a truncated or broken sequence loses as little as possible. Before reading p[2], the branch checks that p[1] is in range, and the && stops there on a NUL, so the terminator still ends the loop.

For speed, each loop now processes one byte or pair at a time. I'll add a small block helper header and compute an end pointer from m_nLength, so a helper can copy a run of plain bytes in one step without running past the source. In EUC, I call the block routine at the top of the loop with 0x80 and 0x7E. My guess is that this copies aligned runs of bytes below 0x80 and stops at anything else. In JIS kanji mode, a single-byte variant copies spaces and line ends, which pass through without leaving the mode. In ASCII mode, a run helper takes kept bytes before PutIfKept. When a helper has nothing to copy, the existing per-byte path handles the byte as before. I still need to confirm that the helpers never consume NUL, ESC, SO or SI, because mode changes and termination depend on those bytes.

Tests should check several cases. A valid 0x8F triple produces nothing. A 0x8F followed by an out-of-range byte drops only the 0x8F. A 0x8F right before the NUL terminator still terminates cleanly. Long ASCII runs of varying length and alignment must match the byte-by-byte output exactly, and kanji-mode text with embedded spaces and CR/LF must stay in kanji mode.